Several tests count transcript lines that start with a given message prefix, such as "S>C 3/120", by copying the whole transcript and looping over it by hand. The same loop is repeated in many places. Counting by prefix should be one call on the test server so each test reads plainly.

In the free-room walk test, the stateAnswers lambda calls world.game(World::kFreeRoom).transcript(). That copy is returned by value, and the lambda then counts the lines where rfind("S>C 3/120", 0) == 0. The pairing-room placement test has the same lambda, and the room fixture hand-rolls two more of these loops, one for "S>C 100/101" and one for every "S>C". All of them are polled repeatedly inside stepUntil or pumpUntil, so each poll copies the full vector.

I'm adding a counting method on TestServer. It takes _mutex the same way transcript() does and walks _transcript in place, so it makes no copy and each caller drops to one line. The name says "count", so the fixture's any-match check becomes a count greater than zero. That is equivalent to the old early return. The match stays rfind(prefix, 0), which means a prefix test and not a substring test. The existing waits should behave as before: at least two state answers, and the handled count reaching the server's "S>C" count.